Array types can be reached through GetArrayType(), but looking them up by their derived names fails. FindType("tarn.vm.ConfigSpec[]") and FindTypeByWsdlName("ArrayOfVirtualMachineConfigSpec") return null. Both lookups should find the array type, and return the same object that GetArrayType() gives.

Right now FindType and FindTypeByWsdlName only ask the Registry indexes. Array types are made lazily by GetArrayType() and never get indexed, so their derived names are unknown to the lookups. The documentation example even checks that FindType("tarn.vm.ConfigSpec[]") returns nullptr. My plan is to leave the index alone and add a fallback after a miss. If the name ends in "[]", I look up the element and call GetArrayType() on it. If the name starts with "ArrayOf", I look up the remainder, and if that misses I try again with its first letter lowered, since "int" becomes "ArrayOfInt". Doing it this way keeps arrays as one object created on demand. It also means I don't have to register them eagerly.

Several edge cases need handling. A bare "[]" or "ArrayOf" must not match, so the name has to be longer than the suffix or prefix. Nested arrays are rejected when the element IsArray. I check the rebuilt WSDL name against the input, which stops something like "ArrayOfint" from matching without the raised first letter. The tests should cover found-by-name identity and these misses, and the header comment and the documentation example both need updating.